When saving an existing job with its schedule, the job file can be written and then the schedule write can fail. After that, the same job object cannot be saved again: it still holds the signature of the file that was just replaced. A failed schedule save should leave the object able to save normally afterwards.

In agentdata__JobConfig::save, SaveFile writes the job file. The schedule save comes next, and configSignature is only updated after it succeeds. If saveSchedule returns nonzero, we throw SAVE_JOB_SCHEDULE_FAILED (negated for a new job) before the signature is refreshed. The object is left remembering the old file's signature while the disk holds the new one. A later save probably compares the stored signature against the file and treats the mismatch as a conflict, so the retry fails. The fix is to record the signature right after SaveFile, before the schedule is attempted. At that point the on-disk file really is the new one. Undoing the file write on a schedule failure would be the other route, but it adds rollback complexity for no gain.

For the test, I'll inject a disk-full fault on Schedule.Cfg using csl::ScopedFileFault. The save of an existing job should then fail with -758, and once the fault scope ends, a plain save on the same object should return 0. I still need to check the catch block to confirm it doesn't reset configSignature.